On Windows, a token file named relative to the config file is resolved wrong when the config path or the token file name has non-ASCII characters. The narrow path is read in the ANSI code page and not as UTF-8. The resolved path should keep every character intact, so that accented or other non-ASCII folder names work.

ResolveTokenFile turns backslashes into forward slashes and returns an absolute path unchanged. Otherwise it builds a std::filesystem::path from configLocalPath, takes its parent_path, and joins the token name to it. The result comes back through .string(). On Windows, constructing a path from a narrow std::string and calling .string() both go through the ANSI code page. Our strings are UTF-8, so any non-ASCII byte gets mangled, or the conversion fails. I'll build both paths from std::u8string copies of the bytes, do the parent_path and join on those, and copy .u8string() back into a std::string. That keeps the bytes as UTF-8 on every platform.

Other places that handle paths are moving to UTF-8 conversions in the same way. Examples are the mailer's attachment and save paths and the PDF removal in FormClose. Any other narrow path construction in this file still needs a look. A test should resolve a relative token name beside a config path containing non-ASCII UTF-8 and check that the bytes match exactly. Absolute paths must still come back untouched.